The insertion dialogs' Cancel buttons close the dialog directly and offer no named Cancel slot, unlike OK, which does have a handler such as ToolButton2Click. Give each dialog (TForma–TFormf, TFormg2) a callable Cancel slot that closes it without change. This keeps the button and the slot equal as ways to cancel.

Today each form calls AddCancelButton with only a caption and an object name. The base class wires that button to close the dialog itself, so the dialog has no slot of its own for Cancel. Code that expects to find ToolButton4Click (or ToolButton3Click on TFormg2) by name can't invoke it. I'll give each form a public slot that just calls reject(). I'll also add a templated AddCancelButton overload that takes a member-function pointer of the derived type and connects clicked to it. The shared button creation moves into a private CancelButton helper. Connecting in each constructor by hand would also work, but the overload keeps the call sites as single lines. The header then needs the full QPushButton include, because the template calls connect inline. The old two-argument form stays for dialogs without a named slot.

The test should check four things for each form: the caption, that invoking the handler by name hides the dialog with Rejected, that clicking the button does the same after the result is reset, and that the page on disk and the component list stay untouched.